The options dialog is not ready for translation. The OK button's caption is a fixed literal, so translators cannot localize it. The labels next to the computer thinking-type scroll bars are a fixed narrow width, so a translated type name longer than the Japanese original gets cut off. The options dialog should show a translated OK caption, and every thinking-type name should be fully visible in any language. The Japanese layout should stay as it is today.

Right now FrmOption builds CmdOK with a QStringLiteral caption, so the translation system never sees it. Switching it to tr() fixes that. The View menu's table-size captions in FrmMain are getting the same treatment. The layout issue is in CreatePlayerControls. Each seat from 1 up to SeatCount gets a horizontal scroll bar 97 pixels wide at x 208. Next to it sits LblSpirit at x 312, only 33 pixels wide, and it shows SpiritCaption for the selected pattern. Any caption wider than 33 pixels is clipped.

The dialog's fixed geometry leaves no spare room to the right. So I want the label to take width from the scroll bar instead of from the frame. I measure every SpiritCaption from 0 to PatternCount with LblCaption1's fontMetrics().horizontalAdvance and keep the widest. The extra width is the widest minus 33, floored at zero. The scroll bar shrinks by that amount and the label moves left and widens by the same amount. Everything else in the dialog keeps its current geometry. When every caption fits in 33 pixels, as the Japanese ones presumably do, nothing moves. I measure once, before the loop, because the captions are the same for every seat. Using LblCaption1's font metrics assumes MakeLabel gives all these labels the same font, which I should confirm.

One edge case: a very long translation could shrink the scroll bar to nothing or to a negative width. I'm not capping that for now, but translators should keep these words short. A test should check two things. With the default captions, the scroll bar stays at 97 wide and the label at 312 and 33. With a long caption, the label widens to the measured advance, and the scroll bar still ends 7 pixels before the label begins.